The levelthumbs tool should warn when a chapter level starts balls, goal items or moving items outside the part of the stage its thumbnail shows. To do that, it has to know exactly which rectangle a level thumbnail keeps. Today only the game's thumbnail code works that rectangle out, and it never hands it back to callers.

Right now CreateLevelThumbnail does two things in one body. It works out a whole-pixel crop that narrows the rectangle evenly on both sides to the width : height proportions, and a negative crop widens it. Then it passes the narrowed rectangle to CreateScreenshot. The narrowed rectangle never leaves the function. A report of what the thumbnail leaves out would have to copy that crop arithmetic, including the integer truncation, and the copy could drift from what is actually drawn.

I'll split the crop out into a public LevelThumbnailRect in the header and have CreateLevelThumbnail call it, so both share one definition. Top and bottom stay as they are, and I'll say so in the comment. The header comment on CreateLevelThumbnail then just points to the new function. The game's PictureRect moves into GameRenderer beside a world-to-frame-buffer mapping, so the tool can use them too. The existing square-crop test should also check the kept rectangle: left 128, right 896, top 768 and bottom 0.